When the pointer moves from a picture box onto a label placed inside that picture, the picture should not be told the pointer has left it. The caption still sits over the picture. It should hear MouseLeave only when the pointer goes to the window itself or to a sibling control. Code that reacts to MouseLeave, for example by clearing a hover highlight, misbehaves whenever the pointer crosses the picture's own captions.

In Qt, a widget does not get a Leave event when the pointer enters one of its child widgets, because Qt sends Leave only to the widgets the pointer is no longer within, and a child lies within its parent. If the picture's MouseLeave is wired straight to that event, moving onto the caption label, which is a child of pic.widget(), does not count as leaving. A VB-style picture should treat its contained controls as part of itself. So the leave logic probably needs to check where the pointer has actually gone, either by comparing the pointer position with the picture's own rectangle or by checking whether the widget now under the cursor is a descendant. The exact mechanism still needs a look in the control code.

The test needs to pin down three moves, each starting over the picture. Moving onto its own caption must give no leave. Moving onto a sibling label placed just beyond the picture's right edge must give one. Moving onto the bare form must give another. The sibling case matters because a rectangle-only check could get it wrong if it ignores that the target is a different widget at the picture's edge.